The XPath locator matcher is tested only against our own reference matcher on random locators and paths. If both share a misreading of XPath semantics, that test cannot catch it. I want the matcher's selections checked against what a real XPath 1.0 processor selects, on a fixed set of random documents and locators kept as test data. Every locator must compile, and for each node in each document the matcher must agree exactly with the processor. The test should fail loudly if the data is missing or comes out smaller than expected.

Right now the strongest test of the matcher is AgreesWithReferenceMatcherOnRandomLocatorsAndPaths. It compares ItlClXpathMatcher against an in-house reference and expects more than 1000 matches. That shows the two implementations agree with each other, but nothing ties either one to real XPath behaviour. I want an outside oracle. A generator tool, tools/gen_xpath_oracle, runs an actual XPath 1.0 processor and writes tests/itl_dl/data/xpath_oracle.txt. The test only reads that file, so it needs no XPath library at build time. I point to the file through TI_TEST_DATA, which probably has to be defined in the test's build rules if it is not already.

The file is line-based. A "doc " line starts a new document and resets the node list. Each "node " line carries an index and then the element path after the second space; I keep only the path, build a TestPath from it, and keep the text for failure messages. Each "match " line holds a locator, a tab, and the indices the processor selected, separated by spaces. For each match line I compile the locator with the existing compile helper and expect "<null>", meaning no error. Then I check every node in the current document: m.match must be true exactly when that node's index is in the selected set. Checking nodes outside the set matters as much as checking the hits, because over-selection is the likely failure mode. The failure message names the document number, the locator and the node path so a mismatch can be reproduced.

A truncated or missing file must not pass quietly. So I assert the file opened, assert each match line has a tab, require exactly 32 documents and 32 × 80 locators, and require more than 1000 selections in total, so the data is not mostly empty results. The test needs includes for fstream, set and sstream.